Two programs that read card files without the trainer's window, the maker's list loader and the export checker, each carry their own stub of the trainer's display. They exist only to catch the caption the load puts on the open button. The rest of the load result has to be dug out of the trainer's side table by slot arithmetic. This duplication is fragile and hides what these callers actually need. They should be able to read a card file's bytes and get back the cards in order, the caption and any no-cards reason as plain values, with the same results as today.

At present the checker keeps a CaptionDisplay class that implements every element of deck::Display. Only Button3 records text, into an optional caption. Everything else swallows calls. For the first file, checkFile builds a TrainingState and that display, runs deck::LoadCardBytes, and compares the caption with "<" + file.listName + ">". It then hands the state to storedAsWritten. That function checks that max_rec + 1 equals twice the file's card count and walks side_rec from slot 1, comparing each pair with cards.First and cards.Second. The maker's loadCardFile has a near-identical stub, and it walks side_rec the same way.

The real need is a way to load bytes into values rather than into a window. I plan to split the byte load in the deck code into an internal helper that fills a TrainingState and returns the caption. LoadCardBytes keeps putting that caption on Button3 through this helper, and a new value-returning reader builds pairs of sides, the caption and the no-cards reason from it. The header needs <utility> and <vector> for the new struct. With that in place, both stub displays can go. The maker's loader then iterates over the pairs, uses caption.value_or of an empty string before stripping the angle brackets, and carries noCardsReason into its loose notes.

storedAsWritten is the awkward part. It must now check two different shapes: checked.trained, which stays a TrainingState from the trainer's own path, and the pairs from the new reader. Converting the TrainingState into pairs would copy every side just to compare it. Keeping two versions of the comparison would repeat the count message and the per-card message. Instead I will pass the stored side count and an accessor, side(slot), counted from 1, and make the function a template on the accessor. For the trained state, the lambda returns a const reference into side_rec, so nothing is copied. For the read deck, slot maps to pair (slot - 1) / 2, using first for odd slots and second for even ones, and the count is twice the number of pairs.

Bounds matter here. The count check runs before any slot is touched. So when it passes, slots run from 1 to 2·(end − begin), and the largest pair index is one less than the pair count. The read path never indexes past its vector. One thing still needs a look. The reader only forms a pair while side + 1 ≤ max_rec + 1, so a trailing unpaired side, if a load can ever produce one, would not be counted on the read path. That would be a difference from the trained path, and I need to confirm whether the load can yield an odd count.

The caption comparison keeps its meaning. The optional is empty when the declaration did not match, and the check still reports "the caption is not the list name" in that case or when the text differs. LoadCardBytes must keep setting Button3 only when a caption exists, so the trainer itself sees no change. The load still reads into its own table and swaps it in only when whole, so that part of the behaviour stays the same.

Tests should pin down the following. An exported file read back gives the same pairs in order as the trainer's state. A wrong side count still yields "the trainer read N sides". A changed card names its one-based number. A missing or wrong caption is still rejected. On the maker side, the loader still strips the angle brackets and still records the no-cards reason for a file without cards.